Combining two exposures is slower than it needs to be when the bright exposure is not moved at all. Today every pixel goes through the general path: the motion is asked for a source point, that point is checked against the frame bounds, and the bright exposure is interpolated there, even though with no motion the answer is just the bright pixel at the same position. Aligned exposure pairs are common, so this case should take a direct per-pixel read. The output must stay the same, and derived motion types must still be handled correctly.

At present, `combine_exposures` splits the rows across threads. For every pixel whose dark-exposure weight is not skipped, it calls `M.source_point(x, y, sx, sy)`. It drops the pixel if the point falls outside the `[0, width-1] × [0, height-1]` range, then fills `b` through `detail::sample_inverse_distance`. When the motion is `_plane_motion_none`, the source point is presumably the pixel itself. That point is always inside the frame, and interpolating at an integer grid point should hit exactly, returning the stored sample. So the virtual call, the bounds test and the interpolation all cost work and change nothing.

I plan to decide once, before the parallel loop, whether the motion is exactly `_plane_motion_none`, and pass that flag into the lambda. In the still case I copy the three channels from the bright row at `3 * x`. I compare with `typeid(M) == typeid(_plane_motion_none)` rather than `dynamic_cast`, because a class derived from the no-motion type could override `source_point` and actually move, and then the fast path would be wrong. That needs `<typeinfo>`. The row pointer into `src` is computed once per row, in the same way as `d`. The weighting, the `ordered` early skip on `wd == 0`, and everything after `b` stay the same. I should still check that `sample_inverse_distance` really returns the exact sample at integer coordinates, with no zero-distance division or blending. If it does not, the shortcut would change results slightly.

A test should combine the same pair of exposures once with `_plane_motion_none` and once with a motion that is the identity but of a different type (for example a derived class, or a zero translation), and require the two results to match bit for bit. A second test should use a derived class of the no-motion type that really shifts the image, and confirm it still takes the sampled path, with uncovered pixels keeping D.